Remote calls over the socket transports are slow whenever a message spans several frames. Each frame goes out as its own send, and small segments are held back until the previous one is acknowledged, so a multi-frame request or reply can wait on a round trip between frames. The frames of one message should leave together, and a frame should go out at once rather than wait for an acknowledgement. The bytes on the wire must stay exactly the same. Pipes and local sockets, such as under inetd, must keep working.

Today each transport's send builds the frame in a stack area of 4 plus kFrameCapacity bytes. It writes the length header, memcpys the payload behind it and hands the result to send_all. So every frame is a separate send with a copy. With the small-segment delay on, a frame that follows a short one sits in the kernel until the peer acknowledges the first. The peer may delay that acknowledgement because it is still waiting for the rest of the message. That pause between frames is the cost.

Turning off the delay fixes only half of it, because a message of several frames would still cost one syscall per frame. The callers know which frame is the last before they wait for the peer. So send takes a `more` flag, and a small FrameSender keeps frames back while `more` is true. On the last frame it sends the kept bytes, the new header and the payload as three iovecs in a single sendmsg, which also saves the copy into the stack area. send_pieces must cope with partial sends: it advances through the pieces, resumes a piece that went out in part, skips empty ones (the kept buffer is usually empty), retries EINTR and treats a zero return as EPIPE. The kept bytes are capped at kHeldMax. A frame that would pass the cap goes out at once with everything before it, even though `more` is set. After any attempt, success or failure, the kept buffer is cleared so nothing is ever sent twice.

set_no_delay has to accept descriptors that are not TCP sockets. It returns true for EOPNOTSUPP, ENOTSUP, ENOPROTOOPT and ENOTSOCK, and every caller ignores the result anyway, since losing it only costs speed. The BSD driver sets it after connect and after accept. The adopted connection sets it in its constructor and in open. A connection torn down mid-message should still deliver what it kept back, so both destructors call release. Release uses MSG_DONTWAIT so a full socket never blocks teardown. The BSD failure message now reports total minus sent, which includes any kept bytes. The Connection interface, send_frame and send_text get the flag; call sites that pass true still need a look.

Tests should check that the bytes a socketpair reads equal the frames concatenated in order, whatever the pattern of `more` flags. They should force partial writes with a small send buffer. They should cover crossing kHeldMax, check that release flushes on destruction, and check that set_no_delay returns true on a pipe.